Creating elements goes through two factories with different ownership rules. One returns a raw pointer that the caller has to hand to an entity, and if that never happens the element leaks silently. The other returns an owning handle for root elements. Two handle names, ElementPtr and Owned, mean the same thing. The wanted outcome is one factory whose result is always owned by the caller until an entity takes it, and one handle type. A forgotten hand-off should then clean up after itself, and ownership should be visible wherever an element is created. The forest selector tests must build and behave as before.

Today `Create<T>` returns a bare `T*` from `new`, and `MakeOwned<T>` wraps the same allocation in `ElementPtr<T>`. `ElementPtr<T>` is a `unique_ptr` with `ElementDeleter`, and `Owned` is just an alias of it. Which factory a caller picks decides whether a leak is possible, and nothing in the types enforces that choice. I want `Create` to return `Owned<T>`, and I want `MakeOwned` and `ElementPtr` to go away so that every creation site has the same shape. I considered keeping `MakeOwned` as a thin alias. I'm not doing that, because leaving both names around invites the raw-pointer style back in.

In this test file, `GroupSelector` and `TwoCompartments` switch their return type to `Owned<...>` and build with `Create`. `ReadersShareAPreparedModel` builds its model the same way. The one subtle site is in `TheIndexFindsWhatTheWalkFinds`, where a stray group is created, given geometry, and inserted at index 0 of a compartment's items. I keep an owning `strayOwned` and a raw `stray` taken from `.get()` before the move. Then I move the handle into `InsertElement`. The raw pointer stays valid because the entity now owns the element. That assumes `InsertElement` accepts an `Owned` by value or rvalue, which still needs checking in the collection API. The same pattern applies in `Tgis_ForestModel::CreateLHCCislo` with `AddElement`.

Other callers need the same treatment. These include the benchmark's `GroupSelector`, `standGroupSelector`, `FindOdds`, `SortChildren`, the demo tests, and the `CreateElementByName` use that wraps its result in `Owned<TElement>`. Where a raw pointer is handed to an API that still takes ownership from a bare pointer, such as `SetProperties`, I call `.release()` explicitly. That makes the transfer visible at the call site. An `OwnedCast` helper covers the case where a handle of a base type needs narrowing without losing ownership: a mismatch destroys the element and returns null. The existing tests should keep passing unchanged in meaning. In particular, the stray group inserted at index 0 must still be found the same way by the index and the walk.